When an FTA image is read in and written back out, its settings records come out in a different order. These records are the screen and picture format, the antenna names and oscillators, the settings record, and records of types we don't interpret. The writer always emits them in its own fixed order, so a file that was only loaded and saved no longer matches the original byte for byte. Saving an image should keep these records in the order the image held them. Records an image never had should still go in a sensible default order.

The reader's `treat` sorts each record by type. Screen and picture format words go into the screen format, the antenna oscillator and name records fill `antennaHex_` and `antennaName_`, the settings record is stored whole, and anything unrecognised is appended to `t_.others`. Where in the record stream each of these sat is thrown away. The writer then rebuilds the others first and the antenna names plus oscillators as one block, always in that order. Any image whose original order differs cannot be reproduced.

I will make the reader note the order as it goes. The tables gain a `settingsOrder` list of places. Each place is a part kind, plus an index into `others` when the part is an Other record. A small `place` helper records only the first occurrence of each named kind, tracked in a `placed_` array of six flags indexed by the kind. I keep one-per-kind because the writer produces a single record per kind; a second antenna or settings record in the image has nowhere else to go. Every Other record gets its own place, with its index into `others` captured before `push_back`, so the index matches. Screen and picture format share a type branch, so the place has to pick the part by type. Tag, count and PID records stay out of the order, since they are not settings records.

The writer has to change with this. It must walk `settingsOrder` and skip duplicates or out-of-range Other indices. After that it emits any others and kinds that were never placed, in its default order. Tables that no image filled have an empty order and should still write as before. A test should build an image with a non-default record order, read it, write it, and expect identical bytes. It should also check that an image the writer made reads back and writes the same bytes again.